The attendance data windows (daily attendance, ENPALS attendance, and annual attendance) each carry their own copy of the same scaffolding. That copy covers the single-instance lookup, the "open and loaded" query, the show and close handling that locks the employer and period, the worker picker, the flex grid with its input boxes, and the bottom button bar. These copies have already begun to drift: one sizes its buttons with a fixed pixel width and the others convert from twips. I want that shared behaviour to live in one place, so these windows open, close, guard unsaved days and lay out identically, and so a fix made once reaches all of them.

Today KovFrmPresenze is a plain QWidget. It keeps a static QPointer istanza_ behind finestra() and aperta(). It overrides showEvent and closeEvent, tracks Attivata, caricata_ and scaricata_ itself, and pairs carica() with scarica(). It also holds its own EditorGriglia and EditorGrigliaVista pointers. In the constructor it builds the IOSelDip, a GrigliaFlex set to single selection without word wrap, and a hand-built Toolbar1 row of seven buttons in Arial 8.25 with a minimum width of 89. KovFrmPresenzeENPALS and KovFrmPresenzeAnnuali repeat nearly all of this. The ENPALS window already uses FontArial and TwipsInPixel for the buttons, which shows the copies drifting apart.

I am moving the shared part into a CRTP base, FinestraDatiUnica<T>, declared in FinestraDatiPresenze.h. CRTP lets each window keep its own static instance and its own finestra() and aperta() with the right return type, which a plain base class cannot give without casts. The constructor stays private, so the base needs friend access to create the instance. The base takes the object name. It offers creaSelDip, corpo(), aggiungiGriglia and aggiungiPulsanti, and the last of these takes index/title pairs so ENPALS can keep its unusual 0,1,2,3,7,4,5,6 order. The load becomes Form_Load(), a virtual returning false when the window must close at once, as when archive 09 is missing and not made. lasciaModifiche() becomes the virtual the base calls before closing. The header no longer needs the editor forward declarations or QPointer, and the sources drop the includes they relied on: frmMain, QMdiArea, KovFrmLegenda, IOSelErog, IOSelPeriodo and ValidazioneQuorid.

There are some edge cases to handle. attivata() leaves this class, so callers such as Form_Requery, and anything that reads aperta(), need a look to confirm they now reach the base's equivalent. Buttons 5 and 6 must stay hidden after aggiungiPulsanti fills cmdPulsanti. The "Cancel keeps the worker shown" path in lasciaModifiche must still stop the close. The daily window's button width moves from a hard 89 pixels to whatever the base uses, probably the twips conversion, so it may shift slightly on high-DPI screens.

A test should pin down several things. finestra() returns the same object until it is closed, and aperta() is null before the load finishes and after closing. A false from Form_Load closes the window. Declining to drop unsaved days keeps it open. Each window's buttons carry the object names cmdPulsanti(i) for the intended indices.